The contact detail window and the appointment window each keep their own copy of the code that puts a lookup field in a row with a "+" (add) and a "…" (open) button. The copies already differ in small ways. I want one shared implementation so every window gets the same row, with the same button names, tooltips and focus behaviour.

Today TfrmContattiDett::withButtons and TfrmCalendario::withButtons build the same thing. Each reparents the field into a margin-less QHBoxLayout row with stretch 1 and makes the row its focus proxy. It then adds two NoFocus QToolButtons with the given object names, captions "+" and "…", and tooltips "Aggiungi" and "Apri la scheda". The copies differ in two ways. The contacts copy parents the row to field->parentWidget(), while the calendar copy parents it to `this`. The calendar copy also picks each tooltip and callback by comparing the button's name with addName. Both connect with the window as the context object. I'll move one version into the shared helpers next to makeDetailToolbar and loop over a small table of name, caption, tooltip and action, so the lookup by name goes away.

A free function has no `this`, so the row becomes the connection context. That is sound because the buttons are the row's children. The row takes field->parentWidget() as its parent, so I need to check that the calendar fields already have a parent when they are passed in. The callbacks are taken by value and moved into the table. The header needs <functional>. Both private declarations go, and every call site is renamed. A test should find the buttons by name, click each one and check that the right callback runs. It should also check that the buttons refuse focus and that focusing the row lands on the field.